The WFDB reader only handles signal files in format 16. Any record stored in format 212, which is what the MIT-BIH and many PhysioNet databases use, fails with "format 212 is not supported". The reader also has no way to load MIT-format annotation files (.atr, and the per-lead files in LUDB). Tests and tools therefore cannot check detectors against reference beat positions.

Format 212 records should decode into the same raw ADC values as format 16. Annotation files should read into a list that gives, for each annotation, its sample position, its code and any auxiliary text. The list should also say whether the annotation is a beat and give its usual mnemonic.

Today `WfdbRecord::load` reads each signal file whole. It rejects any format other than 16. It checks that the file holds at least sampleCount × group × 2 bytes, then de-interleaves little-endian 16-bit values frame by frame into `samples[i + k][n]`. The format check comes before the length check and is a flat early return. Adding a second format therefore means restructuring that block into per-format branches, with the "not supported" failure moving to the final else.

Format 212 packs two 12-bit two's-complement samples into three bytes. The first sample is the first byte plus the low nibble of the middle byte. The second is the third byte plus the high nibble of the middle byte. I'll compute the total number of values, sampleCount × group, once and share it between both branches.

The interleaving in 212 runs over the whole value stream, not per frame. A group with an odd number of signals therefore has pairs that straddle frames. I'll walk a single value index v across the file and take the byte triple at (v/2)×3. The parity of v picks the nibble. The destination is signal v % group at sample v / group. Sign extension is a test of bit 0x800 and a subtraction of 4096.

The length check has to allow for an odd value count. The last triple is then only partly needed, so the minimum is (values × 3 + 1) / 2 bytes. I should confirm that the even-v branch reads only b[0] and b[1], so that the final half triple never reads b[2]. The header comment and the struct comment on `format` also need to say 16 and 212.

For annotations, the MIT format is a stream of 16-bit little-endian words. Each word holds a 6-bit code in the high bits and a 10-bit time delta. A zero word ends the file. Code 59 (SKIP) is followed by a 32-bit signed step stored high word first, each word little-endian. Code 63 (AUX) carries text whose length is the 10-bit field, padded to even. It attaches to the preceding annotation, and I'll strip NULs from it. Codes 60–62 (NUM, SUB, CHN) are fields I can skip for now.

Truncated SKIP or AUX data, or a missing end marker, should fail with a message rather than silently returning a partial list. The accumulated time is a qint64 but lands in an int sample field. I'll add `isBeat()` using the standard set of QRS codes and `symbol()` from the usual mnemonic table. With these, tests can compare detector output to reference beats without each test carrying its own table.

Tests should pin down several cases. For format 212, hand-packed triples with negative values and the 0x800 boundary, an odd number of values, and a group of three signals so that pairs cross frames. A short file should still be rejected. For annotations, a crafted byte stream should exercise the accumulated deltas, a negative SKIP, AUX text with padding attached to the right annotation, and ignored NUM/SUB/CHN words. It should also cover the missing-end-marker error, plus `isBeat` and `symbol` on a few known codes.